Several test sources do not match the project's formatting. In the picture-file test, many rows of the case table run far past the line width used elsewhere, and other test files have similar overlong expressions, packed initializer lists and unsorted includes. Running the formatter over the tree therefore produces unrelated noise that gets mixed into real changes and makes reviews harder. The test files should be in the form the formatter produces, with no change to any case, expected value or test behaviour.

The table in IsDecodedNoLargerThanAskedUprightAndWithinTheLimit keeps each PictureFileCase on a single line: a name, a source size, a QImageIOHandler transformation, a requested bound, a Qt aspect mode and the expected size. Rows such as "covering", "small on a side", "turned upright", "a panorama" and "no bound" are much longer than the width the rest of the code keeps to. Only "fitted" already fits. The cause is simply that these tables are not in the form the formatter produces.

I am going to reflow them the way the formatter does and not on my own judgement, so that running it again leaves them alone. When a row is too long, its last element or elements move to a continuation line with extra indentation. For "turned upright" that means both the aspect mode and the expected size move, not just the size. I considered turning off formatting around the table so that each row stays on one line. I decided against it because that keeps the overlong lines and adds an exception, and the rows are still readable when wrapped. I also considered putting one field per line, but that would make the table several times taller for no gain.

The other test files need the same pass. That means a sorted include order, one pair per line in the decimal-parsing cases, lambdas and long boolean or arithmetic expressions broken at operators, and reflowed INSTANTIATE_TEST_SUITE_P calls. The constraint everywhere is that no literal, size, enum or expected value changes. No new test is needed. The existing suites should pass exactly as before, and a fresh formatter run over these files should report no differences.